Method tables that are replaced when a cache grows or is flushed are never freed. The old design assumed flushes are rare, but an in-process relaunch now unloads the injected extension libraries and reloads them, and that churns caches and classes over and over. Memory then grows without bound. Retired method tables should be freed once no thread can still be probing them. The fast message-send path must stay cheap, with no fence or lock on every send, and a reader must never touch freed memory.

Today findImplementation loads the class's cache with acquire and probes it with no other bookkeeping. A table that is grown or flushed is swapped out and kept alive for the whole process, because a reader on another thread may still be inside find on it. That was fine while flushes happened only at start-up and on method replacement. Unloading and reloading libraries, and disposing of their classes, breaks that assumption.

I give each thread a SendMark, reached through an initial-exec thread_local so access is just a TLS load. The mark is created lazily on the first send by markSendingThread. Around the probe the thread sets its probing flag with a relaxed store and clears it with a release store. A signal fence keeps the compiler from moving the store past the cache load, and the runtime pays for a process-wide memory barrier before it frees anything. That keeps the hot path to two stores to memory the thread owns, with no hardware fence, instead of hazard pointers or a reader lock. Reclamation, in another file, frees a retired table only after every thread has been seen outside a probe since that table's retirement.

Marks are never freed, because a thread can still send while it is ending. A dead thread's mark is reused by the next new thread, which is why the mark records the kernel thread id and an ended flag. The reclaim code still needs a look to make sure it skips ended marks and does not wait on a thread that died mid-probe. Tests should cover three things: retired tables are actually freed (retiredMethodCacheCount falls), a table being probed concurrently is never freed early, and a thread's first send creates its mark correctly.